The form command tests build the fake drive and the form in separate init/cleanup slots and pass both to a free helper for every read. Tests that need a real station ID type "3", then click Connect twice (disconnect, reconnect) so the ID is taken. Most tests run on station 0, so a wrong ID would go unnoticed. I want each test to own one object that is both the form and the drive it talks to, already connected with station 3 taken. Every expected line should then carry that ID, and each test body should contain only what it exercises.

Today `init()` creates a `DriveOnCom15`, which maps COM15 to a pseudo-terminal, then a `FormFixture`. It clicks 1024 to connect, verifies the port is connected, and zeroes every listed parameter. `cleanup()` resets the form first and the drive second. Tests reach the drive through `m_drive` and call the free `TickAndReceive(f, *m_drive, n)`. No station ID is typed before that connect, so the mode preset and read-version tests expect "#0." prefixes. `sendAllSendsTheListedParametersThenCopPsv` and `editingAValueInTheGridWritesItToTheDrive` each repeat the same ritual: type "3" in 1025, click 1024 twice.

The shared fixture header is being reworked so that one class, `FormOnPty`, derives from both `PtyPair` and `FormFixture`. It maps COM15 in its constructor, clears the map in its destructor, and offers `TickAndReceive` as a member. Using that here, I'll add a small `ConnectedForm` in an anonymous namespace. It types "3" into 1025, clicks 1024 once, and zeroes the listed parameters. Each slot then declares `ConnectedForm f;` and uses `f.Write`, `f.ReadUntil` and `f.TickAndReceive`. The `init`/`cleanup` slots and the two `unique_ptr` members go away. I prefer a local struct over keeping `init()` with the new class: a value per test makes the lifetime obvious, and the double-click ID dance disappears.

Construction and teardown order matter. The map is now set in the constructor body, after the `FormFixture` base exists. Before, the drive existed before the form was built. That is fine only if the form opens COM15 on the connect click and not when it is constructed. It probably does, but I should confirm it. Destruction runs the body (clearing the map), then `FormFixture`, then `PtyPair`. That keeps the old rule of the form going before the drive's terminal closes. I'm dropping the explicit `QVERIFY(...IsConnected())` from setup. Every test that reads the lines it sends will fail at `TickAndReceive` or `ReadUntil` if the connection didn't happen, so the check isn't lost in practice.

With station 3 taken from the start, expectations change. The mode-three preset test now expects "#3.PWR 42 3" through "#3.PSV". In `readVersionInitSetModeAndReadAllUseTheTakenId`, "4" is typed but not taken, so the first batch must read "#3.PRA", "#3.FRD 0", "#3.FRD 1", "#3.PDF ALL", "#3.PWR 100 1". After the manual send takes every edit, it becomes "#4.". This is a stronger test than before: a "#0." default could match by accident, whereas "3" versus "4" proves the taken-versus-typed distinction.

Other tests keep their substance. `valuesFromTheDriveReturnToTheSetupControls` writes "#1.PRA …" through the fixture itself, and the controls still follow. The manual-send test reads the three CR-terminated lines, the CP949 one included, straight off `f`. The grid edit still expects "#3.PWR 37 263", "#3.COP", "#3.PSV", now without the reconnect. The status bar and wheel tests just gain the connected, station-3 form. The pattern should hold for them, but I'll check they don't depend on station 0.

Elsewhere, the connection tests move from `FormFixture` plus `m_drive` to `FormOnPty` in the same way. The header's old comment on `Tick` about lines written goes away, and `TickAndReceive` keeps its own comment. The tests to pin down are the exact ID prefixes, above all the typed-but-not-taken case, and that a fresh connected form per test leaves no parameter values or port mappings behind for the next one.